When a user drags a column divider in the tree's header far past the tree's right side, the column grows beyond the visible area. The drag should stop with the column's edge at the client (viewport) width, so the divider never leaves the view.

The HeaderLayout test already checks one drag: pressing on the grip at section 0's edge and releasing 40 pixels further right leaves the section at 140, and the layout is saved to the file. I want to pin down what happens when the drag goes much further. It starts one pixel inside the current edge, moves in 50-pixel steps up to x = 1000, and releases there. After that, the section should be exactly t.tree->viewport()->width() wide. Today nothing probably clamps the width to the visible area during a drag, so the section simply follows the mouse.

Clamping to the viewport width rather than the widget width seems right, since the viewport excludes frame and scrollbar. That matches "client width" in the test's comment. The clamp probably has to live in the grip's mouse-move handling so every move is capped, not only the release. I still need to check that the save path records the clamped size. I also need to check whether a narrow tree causes trouble when its viewport width is smaller than the section's minimum size.